The simulator's "forget before list" handling reacts to any frame with the matching marker bytes, even when the frame is meant for a different device. It should respond only to frames addressed to this simulated receiver, so frames aimed at other devices do not wipe its slots.

Right now forgetBeforeList accepts a frame if it is at least 19 bytes long, bytes 16 to 18 are 0x0F, 0xFF, 0x02, and opt.forgetId parses into an Ident. It never checks who the frame is addressed to. It then clears any non-empty slot whose id matches the lost ident. On a bus shared with other devices, a list request sent to another receiver still makes this one drop its slot. The frame probably carries the destination ident starting at offset 5, just before byte 16. I'm going to compare that field with receiver.state().id using std::equal, which means the file needs <algorithm>.

I'm keeping this comparison in the existing early-return condition and leaving the rest of the function as it is. The size check comes first, so the read starting at offset 5 stays inside the frame, provided the ident fits in the bytes before 16. I should check that Ident's length matches the field width. A test should send two frames that match on the marker bytes: one addressed to the receiver's own id, which clears the slot, and one with a different id, which leaves every slot alone.